Tapping the switch-camera button can freeze the UI, sometimes for seconds, when the video processing chain is busy. The tap should return at once. Follow-up UI work, such as resetting the flash button, should run on the main thread only after the camera has actually switched and its picture has turned.

Today KRCaptureManager::switchCaptureDevicePosition flips captureDevicePosition_ and calls session_->setCameraState with 0 or 1. That reaches GlazeSource::toggleCamera and then GlazeVideoCamera::toggleCamera. The camera re-applies its output orientation inline, so probably the caller waits behind frames queued on the processing queue. I want that orientation step to run asynchronously on the processing queue. A synchronous return then no longer means the switch is done, so I have the manager take a `done` callback. It passes the callback to setCameraState, and every layer hands it back on the main queue. The view controllers move their torch and flash handling into a callback that runs after the switch.

For the edge cases: with no session I still post `done` to the main queue, so the callback never runs synchronously inside the call. The same holds when the state does not change, when there is no camera, and when there is no front camera. A test should show that the switch returns without waiting on a stalled processing queue. It should also show that `done` runs exactly once on the main thread in each of those no-op paths.